When a stop signal ends the run, a failure while composing or writing the closing message to stderr can escape `StopSignals::abandon` and prevent the rest of shutdown. The process should always go on to tell the parent and end, even if that message fails.

Right now `abandon` calls `listgen::TemporaryFiles::abandon(kPlacingWait)`, builds the closing words with `closingWords_`, and writes them to stderr. Only after that does it send the status byte to `toParent_` and swap the streams for /dev/null. Building that string allocates, so running out of memory, or any other exception from that step, would leave `abandon` before the parent hears the status. That is the worst moment for it, because ending the process is the whole purpose of this function.

I'll put the temporary-file abandon call, the message building and the stderr write inside a single try block with a catch-all that ignores the failure. The closing words are a courtesy. Losing them is acceptable, but skipping the parent notification is not. Separately, the `StartThread` run action and its texts are going away in other files. That probably reflects a change in how threads start, and it still needs a look. A test should force `closingWords_` to throw and check that the parent still receives the status byte.